Lexibor has no way to see statistics today. Users want a "Statistik" entry in the Einstellungen menu and a matching tool-bar button that opens a statistics window. Like the log viewer, it should open even when no language exists yet.

The statistics window needs a new command in the Befehl enum. Its catalogue row in the shell would use the menu name mnuStatistik and a tool-bar button with its own icon. It should sit next to ProtokollEinsehen. That command opens without any prerequisite, so BefehlPruefen lets it fall through to the same case group as ProtokollEinsehen, Hilfethemen and the other free commands. I am not adding a new guard, because the window probably copes with an empty store. The shell tests expect frmStatistik to open even without a language.

In this prerequisite test, the data loop lists every command that must open on an empty store. Each one gets a row expecting P::Oeffnen with no message. I add B::Statistik to that list, after ProtokollEinsehen so the order follows the enum. That pins down that the new command is never halted for a missing language or vocabulary. The rows for Exportieren and the other gated commands stay as they are. The shell tests separately cover the menu text, the toolbar key and tooltip order, and opening the form.